A thumbnail job that is cancelled can still touch its viewer after the viewer is gone. The cancel and the job's own teardown on a worker both try to give up the viewer reference. After a viewer cancels its jobs, they must never call it again, not even to release it.

Today TThumbnailWorkItem keeps the viewer in a plain TComPtr. Terminate resets it on the cancelling thread, and DeliverResult moves it out on the main thread. If neither of those runs, the member's destructor releases the viewer on whatever thread drops the last reference to the job, and that can be a worker. Nothing makes the Reset in Terminate and that teardown exclusive. So a cancel racing with a job being freed on a worker can release the viewer twice, or release it after the viewer has died, because viewers count no references.

I'll hold the viewer in a small shared wrapper, TViewerReference, whose pointer is an atomic. Take and Release exchange it with null, so exactly one side ever gets it and the other sees null. TIconWorkItem has the same flaw, so it switches too, and the header's member type changes. On the pool side, I want Terminate called on running jobs after the locks, from the main thread. I also want the worker to drop its job before the job counts as finished, so no job is still being freed once the pool reports idle.

A test should use a viewer that counts calls after it is marked dead. It cancels, marks the viewer dead, waits for the pool without pumping messages, and checks that no call arrived.